Tests and command adapters read radio state off MainWindow's widgets: the band combo text, the range label, settings combos found by object name, and a table accessor on the window. The state they check should come from a single document object instead, so it can be checked and reused apart from the UI.

The read test checks the loaded model, the channel grid and the band text through MainWindow helpers: channelTable(), currentModel() and bandSelectorText(). The report adapter in the command wiring is worse. It looks up a QComboBox by RadioSettings::objectName and reads its current text, and it reads the range label straight off the window. So the window is both the view and the store of what was read from the radio. I am moving that state behind window->document(), which exposes table(), model(), settings(), models() and rangeText(). File operations move behind window->files().

The band text used to come from the selector combo. I will derive it from the current model with a helper in the print report data, reportBandText, so the report and the test use the same formatting. Adding one more pass-through method on the window would not do this. The startup, file and wiring callers need the same updates. The read test should still see strPc "A16-1", 11 columns, the expected frequencies in rows 1 and 16, and band text "A16-1(U)".